Opening the first sheet over the main window, such as the new to-do editor, should not start any new threads on the window's thread. By the time the window is on screen, every painting thread should already exist. Painting the sheet's page and the dimming behind it should reuse them, so the first open stays as quick as later ones.

Right now a new to-do's editor is built ahead while idle. `TodosView::prepareNewEditor` attaches it to the window, and `TaskEditorSheet::prepareFirstFrame` ends with a step that calls `create()` so its native window exists before it is shown. To keep that window from being set up again, `Sheet::attach` only calls `setParent` when the parent or the `Dialog | FramelessWindowHint` flags differ. Building the window ahead probably does not help the first-open cost I care about here. It also forces that guard in `attach` and extra checks on window identity in `TodosViewTest` and `sheetDimsItsWindowWhileOpen`. So I am dropping the ahead-made window and the attach call in `prepareNewEditor`, and making `attach` always set the parent and flags. `sheetDimsItsWindowWhileOpen` then simply expects the sheet's own window handle, and `TodosViewTest` no longer checks it.

The new test should pin the thread count down directly. It counts entries under /proc/self/task, so it depends on Linux. First it waits until the count reaches the global pool's `maxThreadCount` and the pool's active count drops to 0. Then it drafts a sheet and repaints both the window and the sheet synchronously. The count must not change.